When the user makes a new portfolio or opens another while quote or chart fetches are still running, the closed portfolio's work carries on. Its queued requests keep being served, late answers can land on the new document, charts get written, and failure notices pop up for a portfolio that is gone. Closing a document should silently drop its pending work and ignore any late replies for it. The next document should then start with a clean feed that serves only its own requests.

Right now the feed's queueing paths (QueueQuoteRequests, QueueRequest, QueueRequests) push straight onto m_pDoc->m_arrRequests under the document mutex. Nothing records which document a request belongs to. Shutdown exists for the end of the program, but nothing handles switching documents. So when the view's document closes, the workers keep fetching, and their replies go through SendReply to OnWorkerReply against whatever document is current. m_nOutstanding and m_bSummaryPending also keep counting the old portfolio's requests.

I'll add a generation number on the document's queue. Appending goes through m_pQueue->Append so the queue owns that detail. Workers compare their generation before reporting an error, and on the receiver's thread before delivering a reply. A new DropRequests, called from the view's closing hook, does four things: clears m_arrRequests and bumps m_nGeneration under the mutex, zeroes m_nOutstanding and m_bSummaryPending, calls StopWorkers, and cancels each stopped worker's transfer. I'd rather not simply call Shutdown, because it closes the receiver for good; the next CreateWorkers has to start a fresh pool for the new document. Scrubbing individual requests out of the queue wouldn't cover replies already in flight, which is why the generation check is needed as well.

Tests should cover two cases. First, answers held at the server after the generation bump reach nothing: no quote is applied, no chart file is written, no failure box appears, and m_nOutstanding isn't decremented. Second, DropRequests empties the queue and the workers, zeroes the outstanding count, sends no failure notices for the cancelled transfers, and lets a new pool fetch one new symbol normally.